Today everything lives in the `canopen` namespace, even code that has nothing to do with the CANopen protocol. That includes the CAN frame type, the object dictionary and its entries, the CiA 301 constants, and the traffic decoder. The headers sit in `can/`, `dictionary/` and similar directories, but the names don't match that layout. Two headers are both called `errors.h`, one under `canopen/` and one under `dictionary/`. Each layer should own its namespace, so callers such as the simulated drive name the layer they actually depend on, and layering mistakes become visible.

The simulated drive's header still spells its dependencies the old way. The `Output` callback takes a `canopen::CanFrame`. The constructor and `dictionary()` use `canopen::ObjectDictionary`. `handleFrame`, `integerEntry` and the `dictionary_` member also name types under `canopen`. The frame type now belongs to `can` and the dictionary types to `dictionary`, so these spellings stop compiling once the types move. The fix in this header is mechanical: rename the qualifiers and leave the behaviour alone.

I could put a `using` in the header or keep alias declarations in `canopen` for a transition period. I'd rather not. An alias would hide exactly the layering this move is meant to expose, and a using-declaration at header scope leaks into every includer. Full qualification in the header is the honest form. In the matching source file I can take `can::CanFrame` and `dictionary::ObjectEntry` into `sim` with using-declarations, as it already does for `cia402::PowerState`. The free helpers it calls, such as `dataTypeSize`, `decodeInteger`, `isIntegerType` and `objectLabel`, and the `cia301` constants need the `dictionary::` prefix. The SDO abort codes and the cia402 object constants stay under `canopen`.

Other files need the same treatment. RemoteNode is one: it stays in `canopen` but has to qualify the dictionary types. The traffic decoder moves to its own `trace` namespace. The renamed error headers need new include lines. The doc comments mentioning DictionaryError should be checked against wherever that type ends up. The existing simulator tests cover this, since nothing about frames, heartbeats or SDO values should change; a clean build plus unchanged test output is the check.